When the render tool draws an event whose trial epicentre lies exactly on the equator (for example `--epicentre 0,15`), the picture comes out as if there were no trial: the yellow description box at the top left is missing, and probably the trial marks are missing too. An equatorial trial is a real location and should be drawn like any other. The expected images in the render tool's tests should also agree with the command's output for such an event.

Today the render command and the `Expected` helper in the RenderTool tests both call `Earth::DrawMap`. They pass the view as spin and negated tilt, then the trial's origin time, epicentre latitude and longitude, depth and rms. `DrawMap` treats a latitude of exactly 0.0 as meaning "no trial", so an epicentre on the equator is silently dropped. The command also pushes its RMS limit into the `maximumRms` global before drawing, instead of handing it to the drawing call.

I do not want to invent another sentinel such as NaN. The command already knows whether a trial exists, because `o.event.epicentre` is optional, and the test helper knows it from `epicentre != nullptr`. So I will build a single picture description that says outright whether there is a trial. It will carry the view (set through `CentreOn(lat, lon)`, so the caller no longer negates the latitude into a tilt), radius, client rect, records, trial list, trial state, depth and maximum RMS, and I will hand it to one paint call. The test helper has to build its expected image exactly the way the command does, or the existing image-equality checks will drift apart. The old `DrawMap` can stay for callers that still depend on the 0.0 convention, but that needs a look.

For the test, I will render `a.sac` with `--epicentre 0,15` and one pick, then count pure-yellow pixels in the top-left 400×30 band. More than 200 shows the description box is drawn. The earlier equality checks against `Expected` should keep passing unchanged.